Two damaged captures are reported wrongly. When a bit flips in the offset of a sync mark near the end of the capture, with few marks after it, the warning should still call it a divergent mark offset. It should not treat the record's texts as shifted. And a first member (.1) shorter than its 256-byte header currently fails with a hard "Erro de Limite" and exit code 3. It should be reported as a capture cut inside the header, at its member and byte, exit with warning code 2, and write nothing.

When a mark's offset disagrees with where the texts stand, the decoder's ConfereTextosNaMarca either treats the mark alone as damaged or tells the texts as shifted, through DizTextosDeslocados. The look ahead at the marks that follow probably needs enough of them before it trusts that the texts read in step. Near the end of a capture there may be only two marks left. Then a flip in the mark's own offset gets treated as a shift. I'll accept the check, ConfereTextosNasMarcas over the texts, when it does not fail and either three or more marks agree or exactly two agree and the check reaches the end. In that case the record is held on the mark instead of being withdrawn. The end-to-end test adds a case like the existing mid-capture one. It flips bit 7 of byte 3 and bit 0 of byte 4 in the offset of the record that sa.Primeiro(29, 1) gives, which the test calls the last cancellation. It expects the same "deslocamento divergente" warning at that record's start in member 1.

For the short .1, the fiscal-memory step reads the member's header and stops on its 256-byte limit with an error. The detail-tape step already knows how to say "captura cortada ... cabecalho incompleto". So in ExecutaPassos, for a TDM set where .2 exists and .1 is under 256 bytes, I'll turn the fiscal-memory step off and let the detail-tape step report the cut. The expectation moves to exit code 2 and that warning at byte 5, the length of "curto".

Beyond the message, the tests should pin down that the cut is told once and that no "Erro" appears. They should also check that no QZ or EMF_ files and no document lines are made.